Pointer and reference declarations across the driver sources, examples and tests are written in two styles. This test file puts the `*` and `&` next to the name (`uint8_t *PoolAddress`, `const Row &row`), while the wanted convention attaches them to the type (`uint8_t* PoolAddress`, `const Row& row`). The mix makes diffs noisy and works against an automated formatter. Bring this file into line with the type-attached style so it matches the rest of the codebase being normalised alongside it. Behaviour must not change: every test should compile and pass exactly as before.

The file is a set of gtest cases for the streng tensor configuration. It has a pool helper, `PoolAddress`, which reinterprets an address as a byte pointer. It has a `Byte` accessor that copies an `LL_Streng_TensorConf` into a byte array. It also has several table-driven tests: ElementPacking, SizesAndOffsets and RawElementCount each declare a local `Row` struct with a `const char *name` and loop over the rows by const reference. In all of these spots the pointer or reference sigil sits next to the identifier, not the type.

The problem is purely one of consistency. The other sources being touched with this one are the encryption driver, the batch-norm tests and the example programs, and they are all moving to the `T* name` and `T& name` form. If this file keeps the old form, the formatter will keep flagging it or rewriting it, and readers will see two conventions in the same tree. That is the only reason to touch it.

I could reformat the whole file wholesale with a formatter configuration. But I want the edit to touch only declarations that carry a pointer or reference, so the review stays small and nothing else moves. The affected places are the `PoolAddress` signature and its `reinterpret_cast<uint8_t*>`, the `Byte` parameter, the three `Row::name` members, and the three range-for loops. Other places in the file that I don't edit now, such as the `kPools` table, `StrengTest` and the `Tensor` helper, probably need a quick scan to confirm they have no declarations in the old style.

There are a few edge cases to watch. Casts inside template angle brackets, like `reinterpret_cast<uint8_t *>`, count as part of the convention and should lose the space too. Multiplication expressions and `sizeof conf` must not be mistaken for declarations. The same applies to the hex constants in the row tables, which stay byte-for-byte identical. Column alignment in the initialiser tables does not depend on the sigil, so nothing there should shift.

For verification no new test is needed, since semantics are unchanged. What matters is that the file still compiles. ElementPacking, SizesAndOffsets, RawElementCount and ControlWordOfTheWorkedExample should produce the same results as before. A formatter check run over the file should then report no pointer-alignment differences.